When the monitor command writes a pcap capture to standard output (monitor vx3c --pcap -), the output does not reach a reader such as Wireshark while the capture is still running. On a slow line the file header and the first packet sit in a buffer instead of arriving promptly. A live view shows nothing until enough data piles up or the capture ends. Each piece should reach the pipe as it is produced, so a reader sees the header and every record in real time. Interrupting the capture with SIGINT should still exit cleanly with status 0.

The monitor command can send its pcap stream to standard output. When stdout is a pipe rather than a terminal, the writes are probably going through a fully buffered stream that never gets flushed after each write. The 24-byte global header and the per-packet records then stay in the process until the buffer fills or the process exits. The existing Wireshark test only checks the finished capture after the run. It never notices when the bytes arrive, so this latency goes unseen. The fix in the writer, probably flushing after the header and after each record when the sink is stdout, lives in the code that writes the capture, and I still need to find the exact spot.

To pin the behaviour down, I extend MonitorWritesTheCaptureToStandardOutput. I slow the simulator's emission rate to 2 so the capture cannot finish or fill a buffer quickly. Then I spawn the ctl binary with posix_spawn, with stdout on a pipe and stderr sent to /dev/null. The existing run helper collects output only at the end, so it cannot serve here. I read from the pipe with poll and a 10-second timeout until I hold the header, a record's 16-byte header, and the included length read at offset 24+8, plus that many bytes.

The test then asserts three things. The first record arrived. The child is still running according to waitpid with WNOHANG, so the data did not show up only because the capture ended on its own. A SIGINT makes it exit with status 0. The read loop stops on EOF or a poll timeout so a regression fails the test rather than hanging it, and I close both pipe ends properly so EOF can be detected.